The wire-frame benchmark only measures scenes of up to a fixed site count unless wire-frame-only is asked for, and then only from one view. Every scene should be measured in every view, so the outline renderer's cost and its differences from the one-pass cones show wherever they arise.

Today measureScene runs the wire-frame measurement only when options.wireframeOnly is set or built.siteCount is at most kLargestWireframeScene. It calls measureWireframe(map, rounds) once, which yields one optional WireframeResult for a single view. Large scenes are left out with a note in the table, so unless wire-frame-only is asked for we never see how the renderer behaves on them. Since the header now predicts the one-pass time and skips only that part past kLongestOnePassMs, the whole-scene cutoff can go. I run the block unconditionally and keep the round count: one round for smoke or wire-frame-only, otherwise three.

For views I take benchViews(map.size) and drop those with culling set. In wire-frame mode culling is on whatever the view, so the culling view only repeats the first one. I filter with std::remove_if, so this file probably needs <algorithm>. SceneResult::wireframe becomes a vector, one entry per view, and the table prints a row for each. A test should pin down that the culling view is excluded, that scenes above the old limit still produce rows, and that a skipped one-pass shows its predicted seconds.